Each fuzz target defines its own identical private startup struct that initialises the program in the scratch directory, runs the known good calculation and captures the box texts. Put this starting point in the shared fuzz support code so every target starts from the same state and it is maintained once.

Right now this fuzzer and at least one other target each carry a private struct, Start, in an anonymous namespace. Its constructor calls Initialise on a ProgramState with scratchDirectory(), builds a FuzzHost, calls checkNextCalculateSucceeds, and copies host.boxes. Each target keeps a function-local static const instance so the work happens once and every input copies state and boxes from it. The copies are identical, so a change to the startup sequence has to be made in every target and could drift.

I'll declare a CalculatedStart struct in the shared fuzz header next to scratchDirectory and checkNextCalculateSucceeds. I'll define its constructor in the matching source file with the same four steps in the same order. Each target then drops its local struct and uses a static const CalculatedStart. I'm keeping a constructor, not a free function returning a pair, so the call sites still read start.state and start.boxes with no other change. Behaviour stays the same: initialisation still runs once, lazily, on the first input. I should grep for any other fuzz target with its own copy of Start. Building each target and running it over its existing corpus confirms that nothing changes.